The UTF-8 validity check lives in the tokenizer, which duplicates the sequence rules that the unicode layer already applies when decoding. Validation belongs with the other UTF-8 helpers, so that every layer shares one definition of well-formed text and of character boundaries.

Today `is_utf8` is declared in the tokenizer's core_bpe header and implemented in core_bpe's source file. It walks the bytes, checking lead bytes and the second-byte ranges that rule out overlong forms, surrogates and values past U+10FFFF. That is the same logic that `decode_utf8_checked` in the unicode header inlines. I mean to pull that shared rule into one helper in the unicode header that returns a sequence length, or 0 for an invalid sequence. `is_utf8` then moves there too, along with a continuation-byte test and a character-boundary test. `CoreBPE::decode` and the token-dump tool switch to `unicode::is_utf8`.

The test in this file checks the move, so it no longer belongs with CoreBPE. I am dropping it here and re-homing it unchanged as a Unicode test. The invalid cases are a stray continuation, an overlong pair, a truncated lead, E0 overlong, a surrogate, a value past U+10FFFF, a five-byte lead and a cut-short triple. The valid case is a mixed string that ends at U+10FFFF. Together they keep pinning the behaviour, whatever the helper's internals become.